Several simulator test files each define their own private Slurp helper to read a whole file into a string. The copies have drifted: most open the file in binary mode, but the boardsim CLI test opens it in text mode, even though it also uses that helper to read a DSDT table and check raw bytes at an offset. I want a single shared way for tests to read a file's full contents, exactly as stored, used everywhere these copies exist, so the tests behave consistently and there is one place to fix or extend.

The CLI test file defines Slurp with a plain std::ifstream and a stringstream, opened without std::ios::binary. It uses it for the boardsim stdout and stderr captures, for report.txt and trace.txt, and for the raw DSDT file, whose bytes it then indexes, expecting '\x5B' and '\x82' at the found offset. The FV command test, the boot folders test and the health boot test each carry their own Slurp that opens in binary mode. The health test builds SlurpBytes on top of it, and the FV test sizes a .efi image by its string length. So the same name means slightly different things in different files, and the one text-mode copy reads binary data.

The cause is copy-paste, not design. I could just add std::ios::binary to the CLI copy, but that would leave four duplicates free to drift again. Instead I am moving the reading into a shared testing header under sim/testing, next to image_modes.h, and calling it by its full namespaced name at every call site instead of adding a local alias. The shared reader must return every byte unchanged, because the FV size comparison, SlurpBytes and the DSDT offset checks all depend on that. A missing file should keep producing an empty string, as the current copies do, since assertions like the empty-trace checks rely on that.

Beyond this file, each sibling test needs the include, the local Slurp deleted and its callers switched. SlurpBytes and ReadBytes can stay as they are, with SlurpBytes now delegating to the shared reader. The new header and its source also need to be added to the test build target, and that target's wiring still needs a look. I should check whether <fstream> and <sstream> are still used in each file before deciding whether to keep those includes.

For tests, the existing suites should pass unchanged, because the behaviour is meant to stay the same. The DSDT byte checks and the FV size line already pin down byte-exact reading. A small test of the helper itself, with a file containing CR, LF and NUL bytes read back with the same length, plus a missing path giving an empty string, would make the guarantee explicit.